When a consumer reads a chat stream faster than the network delivers, the decoder's non-waiting poll stops at the end of the current chunk, even when later chunks have already arrived. Each such chunk then costs a suspension through next(). Arrived data should be taken without waiting, on the reader's own thread, through every layer of the stream stack.

Today ChunkStream offers next(), which may suspend, and ready(), which only says whether next() would wait. LineEventDecoder::poll() decodes what is left of its current chunk and returns nothing once that chunk is spent. It has no way to take a chunk that has already arrived without suspending. I want a virtual poll() on ChunkStream that gives an item only if it is already there. It should default to nothing, so any stream that does not override it simply leaves the work to next(). It never reports the end either, because next() owns the end. I prefer this to building on ready() plus next(): that would still pass through a coroutine.

Every wrapper needs to forward poll() with the same effects next() has. IdleTimeout pushes its deadline forward when an item arrives. The attempts wrapper stamps attempts onto the item. ObservedStream feeds the item to its guard, so I factor that logic into a shared observe(). MeteredPassthrough shares a frame handler between next() and poll(). The decoder loops, calling poll() on its chunks and handing errors to fail(). A test should check three things: a line cut across chunks that have arrived comes out whole through poll(), the end and later items still come from next(), and an error that has arrived is passed on by poll() and ends the stream.